Checking whether an undo entry's place is still intact should not change the parser's state. Today the check overwrites the current word length and leaves it at zero afterwards, whatever it was before. Deletion entries should also be recognised by the action they perform, not by a fixed list of action codes, so that every deleting code is treated alike.

Right now `place_unchanged` reads back the text at the word's place in a roundabout way. It sets `WordLength` to the new text's length, calls `text_at_word`, then resets `WordLength` to 0. That is why the method cannot be const, and it clobbers any non-zero `WordLength` the caller had. `text_at_word` is only a thin wrapper over `text_near_word(0, WordLength)`. So I'll call `text_near_word(0, length)` directly with the new text's size, mark `place_unchanged` const in the class, and drop `text_at_word` from the header if nothing else still uses it. I need to search the project for other callers first. The "text cannot be read back" case stays as it is: an empty optional still counts as unchanged.

`IsDeletion` compares against `kActionDeleteRepeated` and `kActionDeleteRepeatedAndBlank` by hand. Going through `LiveActionOfCode` and comparing against `lsaDeleteRepeated` keeps it in step with however codes map to live actions. I need to confirm that mapping sends both existing codes there. A test should check that `WordLength` is the same before and after the check, and that both deletion codes still take the deletion path.